Quick extraction mode is tracked in one shared global flag. The quick-search dispatcher sets it before opening the data table or the phone book, and each of those windows clears it when it closes. Because the state is shared, closing one window switches quick-extraction filtering off for any other window still open. A window could also read a flag left over from an earlier route. Each data table window should instead know from how it was opened whether it shows quick-extraction results and which work table holds them. That keeps its caption and patient filter right for as long as it is open.

Today TMainF reads kihon.quickExtractionActive in three places: in the constructor and in GridEnter, where it picks the "簡易抽出 " caption prefix, and in fillGrid, where it sets filter.quickExtraction. fillGrid also sets filter.workTable from kihon.extractionWorkTable, and closeEvent resets the global to false. So the window's behaviour depends on a global that other windows write. The phone book writes it too and clears it on close, and the quick-search code sets it just before opening a window. Re-entering a grid or refilling it after another form has closed can therefore quietly drop the quick-extraction filter and caption.

The dispatcher already builds typed requests, so I'll pass the mode and table along with the request. The DataTable route will send DataTableRequest with quickExtraction = true and extractionTable = kihon.extractionWorkTable. The constructor already works out a DataTableRequest, either given or parsed from parameterText(). I'll store it in m_request and read m_request.quickExtraction and m_request.extractionTable wherever the global was read. The reset in closeEvent then has nothing left to reset, so it goes. The same pattern goes into TTelF, which gets a PhoneBookRequest in its constructor, and into TYoteiF. The extraction list windows receive the work table through their requests. One thing to check is that DataTableRequest::fromText leaves quickExtraction false when it parses plain parameter text. Otherwise a data table opened the ordinary way might start filtering.

A test should open a data table through the quick-search DataTable route and confirm that both the filter and the caption prefix are set. It should then open and close a phone book alongside it, call GridEnter or refill the table, and check that the filter and prefix are still in place. A data table opened with a default request should show neither.